The iris-circle finder should not mistake skin for the limbus. If the skin beyond the eye is brighter than the sclera, and the step up to it is larger than the step at the true iris edge, the finder should still report the iris at its drawn radius. Today nothing checks this case. A wrongly large iris would throw off everything measured inside it.

The existing test in IrisCircles draws a lower lid across the bottom of the side arcs. It checks that the iris centre stays near (320, 240) and the radius near 110, and it also checks that a pupil a fifth of its iris, set to 22, still yields both circles. It never covers bright surroundings outside the limbus. In the synthetic drawing the sclera sits at 125, so a second step out to 165 at 1.6 R is a rise of 40 levels against the 25 at R. A search that simply picks the strongest radial rise would probably land on the skin edge. I need to check how FindCircles scores candidate radii. If it takes the largest gradient, or its radius range reaches 1.6 R, I must change the scoring or the bounds in that file, not just weaken the test.

The case fits in the same test as a third drawing. I set a `Drawing` whose sclera lambda returns 125 inside rho 1.6 and 165 beyond it, and assert that an iris is found and that its radius is 110 within 1. Centre checks are already covered above. The test comment should note that brighter skin leaves the limbus where it was drawn.